An account switch that the server answers with a plain text such as "ok", or with an empty body, is wrongly treated as a failure, because a JSON answer is expected. Orders, cancels and closes are judged the same way. Any answer below 400 should count as done, except a redirect, a web page, or the server's JSON error form. That JSON error check should also apply to orders, cancels and closes.

Today switch_account_rest calls unexpected_answer with expects_json set to true. Any answer whose body is not JSON is then rejected as a dead session, before its cookies reach the jar, even when it is a harmless "ok" or an empty 200. The order, cancel and close paths go through answer_text, which makes the same JSON demand. The real signs of a dead session are a redirect or a web page. So I will drop the JSON expectation and let any other answer below 400 through. The one refusal check for an answer below 400 is the body-error test in switch_answer_refusal. It already returns none for text, empty bodies and JSON without an error, so switch_account_rest only needs the expects_json argument dropped and its comments brought up to date.

The order, cancel and close answers also need that refusal check. That makes the name switch_answer_refusal too narrow, so I am renaming it answer_refusal and rewording its header comment to say it is read for all four requests. The new send_result_of will call it to sort an answer into Refused or Accepted. The existing test cases carry over under the new name. The "not json" case should now read as a text that reports no error, not as something for the HTTP layer to judge. A test should also show that a switch answered with "ok" or an empty body succeeds and keeps its cookies.